The converter thread test builds its list of texts and ISO-8859 code pages with braced single-statement loops. This is out of step with the brace-free style the neighbouring test code is moving to. The loops should match that style without changing which texts or pages get exercised.

In ConvertersServeManyThreadsAtOnce, two loops filter their inputs. One copies each Text from TEXTS into `texts` unless `gaps.Lack(text.cs)` reports the charset missing. The other walks n from 0 to 19 and adds 28590 + n to `isoPages` unless that page is lacking. It pairs each page with a flag that is true when n is not 0, not 12 and below 17. Each loop body is a single if statement wrapped in braces. The other test code being tidied uses no braces for single-statement bodies, so I drop them here too.

This is purely cosmetic. The braced if is one statement, so the loop bodies bind the same way. The filtering, the ordering and the flag expression stay identical, and so does the comment about 28591–28601 and 28603–28606. No new test is needed. The existing threaded conversions and their failure counts still cover the behaviour, and the test should simply pass as before.